The join and split code each carry their own copy of the same plumbing: their own stop and "damaged" flags for the checksum thread, their own guard that stops that thread on the way out, and a hand-written read loop for the index file that another helper already does. The copies are starting to drift, and each new fix has to be made twice. I want join to share this machinery with split, with no change in what users see. Joining onto an existing read-only file should also be refused up front with a clear message, before anything is written.

Right now `WriteOutput` in the join path builds its progress hook with a local `Reporting` helper. It declares `std::atomic<bool> stop` and `damaged`, and wraps `CheckPieces` in a try/catch that sets `damaged` before rethrowing. It also relies on a `StopOnExit` guard to raise `stop` when the copy leaves scope. The copy hook polls `damaged` and calls `checking->Finish()` so the checker's failure surfaces on the copying thread. The split side repeats the same pattern: its own `stop`, its own `StopOnExit`, and its own progress total. Separately, `ReadIndex` opens the index, clamps the size to `kIndexFixedSize + kMaxIndexPathBytes + kLongSizeRecordSize`, and loops on `File::Read` until it gets zero. That is exactly what `ReadSmallFile` already does through `ReadRange`.

The cause is simple. The worker thread abstraction is too thin, so every caller has to rebuild the cancel flag, the failure flag and the stop-on-exit guard around it. My plan is to let the worker own all three. The task it runs receives a `const std::atomic<bool>& stop` from the worker. The worker reports `Failed()` itself, and it probably raises the stop when it is destroyed, which would make `StopOnExit` unnecessary. I need to confirm that destructor behaviour in `Worker` before I drop the guard in both callers. The join lambda then reduces to calling `CheckPieces` with a hook that throws `CancelledMessage` when `stop` is set. The copy hook checks `checking && checking->Failed()` before forwarding to `advanced`. The null check matters because `checking` is empty when there is no checksum file.

`Reporting` moves next to `CopyProgress` in the file layer, together with `ThrowChanged` for a source that ends early. That lets split and join build their hooks the same way. In `WriteOutput` I create the hook first and call `advanced(0)` before `File::CreateBeside`. That sends `progress(0, total)` exactly as the old explicit call did, so a cancel at zero still leaves no temporary file behind. The only difference is that the hook now lives outside the try block, which is harmless because it captures `progress` and `done`, and both outlive the copy.

For `ReadIndex`, I considered keeping the loop and simply deleting the duplicate, but reusing `ReadSmallFile` is shorter. It also keeps one definition of "read up to a limit". Because a function must be declared before it is used, `ReadSmallFile` has to move above `ReadIndex`. Its string is copied into the byte vector that `DecodeIndex` expects. That is an extra copy of a few hundred bytes at most, so I am not worried about it. The file now closes through its destructor instead of an explicit `Close()`. For a reader I expect that to be fine, but it is worth a glance at what `Close` reports that the destructor does not.

Two related fixes belong in the shared layer. `CheckWritableName` should refuse an existing regular file that `IsReadOnly` reports, because renaming the temporary over it would replace something the user protected. Windows rejects that rename only after the whole output has been written. Also, since split and join may now run on different threads, the counter in `TemporaryNameBeside` should be atomic.

Tests should cover several cases. A join with a checksum file and a corrupted piece must fail with the damaged-whole message and remove the temporary. A cancel returned from the very first progress call must leave no temporary beside the output. A cancel mid-copy must stop the checker thread without hanging. A join without a checksum file must still work. An index truncated below its announced record must still give the "shorter than the record it announces" message. Joining onto a read-only existing output must be refused with "is read-only; nothing was written."